When a process is launched with its stdout file and stderr file pointing at the same regular file, the output comes out mangled. The stdout file is truncated and written from its own position. The stderr file is opened separately in append mode, and it gets the runner's status lines and the program's messages. The two writers overwrite each other, so the program's normal output lands on top of the "PROCESS ... STARTED" line and the error text. Naming one file for both should behave like a shell's "2>&1": everything appears in write order and nothing is lost.

Right now the child opens the stdout file with O_TRUNC and immediately redirects descriptor 1 to it. Then it opens the stderr file separately with O_APPEND, sends that descriptor to the runner in a report, and redirects descriptor 2. Each open creates its own open file description with its own offset. If both names refer to one file, stdout writes start at its own offset while the stderr side appends. One side overwrites what the other wrote. The stdout side can also clobber the status line the runner writes through the stderr descriptor.

Comparing the names as strings is not enough, because different paths, symlinks or hard links can reach the same file. The reliable test is to fstat both open descriptors and compare st_dev and st_ino. When they match, I close the stderr descriptor and replace it with a duplicate of the stdout one, made with F_DUPFD_CLOEXEC starting at 3 so it stays above the standard descriptors and does not leak across exec. Both then share one description and one offset, exactly like 2>&1. I only do this for regular files. Ttys, pipes and /dev/null have no offset to fight over, and two opens of a FIFO need not be merged. If there is no stdout file, or either fstat fails, I leave the stderr descriptor alone. A failed dup means stderr is unusable, so it goes through the existing "Cannot open stderr file" error with exit code 103.

The order of steps has to change. The dup must happen before descriptor 1 is redirected, since redirect_fd probably moves or closes the source descriptor. So I keep out_fd and err_fd as locals, open both, do the sharing, and send the stderr descriptor to the runner. Only after that do I call redirect_fd for 1 and then 2. The runner then holds the same shared description, so its end-of-process line also lands at the shared offset. One consequence is that the stdout file is still truncated and the shared descriptor does not append. That matches the shell's "> f 2>&1".

A test should name one regular file for both streams and run a program that interleaves stdout and stderr writes. It should check that the file holds the STARTED line, the output in write order, and the runner's ending line, with nothing overwritten. It should also reach one file through two different paths, such as a hard link, to confirm the inode check.